Scripts start the tool once per motor command, for example `kfu send -p PORT VER`, so the time from process start to exit adds up over a whole run. Right now every start pays to set up the parser for every command and every option the tool has, even though only one command is ever used. I want a single `kfu send` to start noticeably faster, closer to starting a program that does nothing. Nothing users see should change: all commands keep their options and checks, `kfu --help` still lists every command, and unknown commands still get the same clear error.

Today `parse_command_line` builds the whole CLI11 tree on every call. It adds all thirteen subcommands, and for each one it runs `AddLineOptions` or `AddOutputOptions` and attaches positionals and options. Many of these carry `capture_default_str` and validators such as `CLI::Range`, `CLI::IsMember` and `MotorNumber`. It derives the `LineOptions` variants on the way: `gang` from `single` with `several_ports` set, `writing` from `gang`, and so on. Only then does it parse. Because the tool is started once per command by scripts, building options for twelve commands that will never run is pure overhead on each start. The timing harness compares `kfu send` against `/bin/true` and a Python serial open, and that startup cost is what it measures.

My fix is to keep registering every subcommand by name and description, but to build options only for the subcommand named in `argv[1]`. I am moving each command's setup into a table of name, description and a build function taking the sub-app and `Options&`. The loop then adds each subcommand and calls `build` only for the matching one. I still register every subcommand, because `require_subcommand(1)` and `kfu --help` need to know them all, and help still lists them with descriptions. I also considered deferring work through CLI11 callbacks, or doing a separate pre-parse. Both are more machinery than needed, since the command name sits at a fixed position. The `LineOptions` variants become `constexpr` values (`kSingle`, `kGang`, `kWriting`), with small local tweaks for autoflash, clear-eeprom and doctor. This needs `LineOptions` to be a literal aggregate. I have to check that the positional order of its fields gives exactly what the old code derived: gang is the default plus `several_ports`, and writing is gang with `all_motors` off and `usb_compat` and `yes` on.

The unknown-command check gets simpler too. Before, it called `app.get_subcommand(argv[1])` and caught `CLI::OptionNotFound`. Now the loop records whether `argv[1]` matched, and if nothing matched and the argument is non-empty and doesn't start with '-', it returns `kExitUsage` with the same "unknown command … (kfu --help lists them)" text. Both checks keep that wording and exit code.

Several edge cases need care. With no arguments, `asked` is empty and nothing is built, so `require_subcommand` still reports the missing command. For `kfu --help`, `asked` starts with '-', so no options are built. Top-level help shows subcommands only, so that should be fine. `kfu send --help` matches `send` and shows its full options. The weak spot is anything placed before the subcommand. If the top-level app has options that may come ahead of the command name, `argv[1]` would be that option, and the real subcommand would be parsed with no options at all. I need to check what the top-level app defines. If it defines any, I should skip leading dashed arguments when picking `asked`, rather than simply using `argv[1]`.

`works_on_several_lines` and the code after parsing stay untouched. The `Options` fields are still bound the same way, only for fewer commands. The `info` command keeps its own `-b`, `-t` and `-m` with their ranges and defaults.

Tests should pin down several things. Each command still accepts and validates exactly its old options, including the required positionals and the `dump` KIND membership check. Defaults from `capture_default_str` still appear in per-command help. `kfu bogus` gives the usage exit code and the same message. `kfu --help` lists all thirteen commands. The gang and writing flags for `run`, `dump`, `clear-eeprom`, `flash` and `autoflash` match what they were before. The startup benchmark for `kfu send` should then show the gain.